Every Windows socket caller repeats the same step of turning a raw Winsock code into a platform Error labelled with the failing step. Each file has its own copy of the WSAGetLastError wrapper, and callers of the counted-socket opener convert its int result by hand. Socket failures should come back as ready-made, labelled errors from one shared place.

Right now OpenCountedSocket returns an int. That int is either the code from AcquireWinsock or WSAGetLastError after OpenNonInheritable fails, or 0 on success. Each caller (UDP open, TCP open, ConnectLocalSocket) wraps it in Win32Error with the label "socket". On top of that, one file has a local SocketError helper, another has LastSocketError, and the UDP code calls Win32Error(::WSAGetLastError(), ...) inline. All of them do the same job. I'll make OpenCountedSocket return Error directly, labelled "socket" on both failure paths. I'll also move one LastWinsockError(step) helper into the Winsock module, declare it in the header, and delete the local copies.

One thing to watch: when socket creation fails, I must read the Winsock error into an Error before calling ReleaseWinsock. The release could overwrite the thread's last error, so the order matters. The callers get simpler: the open functions just forward the result, and ConnectLocalSocket checks Failed(). Success should come back as Error::Success(). Tests should check that a failed open still reports step "socket" with the original code, and that the Winsock user count stays balanced after that failure.